A double click can trigger a button the player never saw. The first click closes a dialog or moves to a new scene, and the second click presses whatever button now sits under the cursor. The second press of a double click should only press the button that took the first press.

Right now Button::OnLeftButtonDown hit-tests the press and then acts on it. It treats a double-click press (data->m_DoubleClick) like any other press. If the first click closed the dialog over another button, or moved to a scene whose buttons lie under the cursor, the second press lands on that new button and fires it. I plan to record which button took the last ordinary press. A later double-click press that hits some other button is swallowed by returning true, so it goes no further. I identify buttons by a per-instance serial rather than by address, because a freed button and a new one allocated at the same address must not share presses.

The tracking state is static and used on the main thread only. A scene shown behind a transition gets a related fix. Dialog::Show lets its components listen, so Scene::Show must also turn off m_ChildrenAcceptInput until Activate. Tests should pin down three cases. A double click on one button still reaches it twice. A double click whose first press closes a dialog leaves the button beneath untouched. A button reallocated at the same address gets no stale press.